Printing a long table-layout list keeps the window's thread busy painting every page, so the application stalls until the job ends. Pages that need no widget and can read their own records should paint on a worker while the window stays responsive. Any failure must still be reported on the window's thread, and other layouts and the totals page keep printing as they do today.

Today CPrintInfo carries the page range, m_rectDraw and the IPrintLoop, and every page goes through the view's OnPrint on the window's thread. In the list view, the table layout's rows are read through the list's own record set, so nothing can move off that thread. I want a view to tell the print loop, from OnBeginPrinting, which pages it can paint alone. I will give CPrintInfo a shared pointer to a small interface with three methods. Paints(page) says whether a page qualifies. Paint draws m_nCurPage over m_rectDraw on a worker and throws on failure. Report receives the captured exception_ptr back on the window's thread. A pointer that stays null keeps the current path. I use a shared_ptr because preview's print handler passes the same object on to a PreparedViewJob.

CPrinterJob::Print then has to group consecutive qualifying pages into one run, but only when the total is known, and still update the status box a few times a second, for the first and for the last page. PreparedViewJob's done check also has to treat a last page painted beside the window as printed. The list view must reset the pointer at the start of OnBeginPrinting, because a stale one from an earlier job would be wrong. Tests should pin down mixed runs of beside and view pages, a throw that gets reported and ends the job, and the preview's Print completing.